The editor's File menu has a Print item, but printing a document, with a preview before it goes out, isn't wired up as a feature the way the other menus are. Users need to be able to print, preview the output, and pick a PDF file as a printer target.

Each feature area here is a commands object built from the AppContext and held by the Features struct: edit, files, search, numbering, transform, dates, toolbar, tools, help, settings, then windows, which also takes the MDI area and window menu. Printing has no such object, so nothing answers the Print item or the new print preview item. I want printing to follow the same pattern, so I'm adding a PrintingCommands member built with just the app context. I'm not folding it into FileCommands, even though Print sits in the file menu. I'm placing it after settings and before windows. That keeps the member order and the initializer list in step, since members are constructed in declaration order.

The rest of the work is in other files. A printer service gets passed in through services, and the common dialog shares that printer's device. RichTextBox exposes tabWidth, probably so printed text lays out its tabs the way the editor does. CommandState turns the preview item on and off together with Print. The print dialog now renames its PDF entry, and the page setup dialog becomes a printer setup dialog. I still need to check that PrintingCommands registers its handlers when it is constructed, the way its siblings probably do. A test should confirm that the Print and preview items enable and disable together, and that invoking them reaches the printer service.